Two problems with string lists. Sorting a large list whose lines share a long common start is slow, because the sort keeps re-reading that shared start. It needs to become fast while giving exactly the same order as today, including keeping equal lines in their original order. Separately, loading a list from a folder, a named pipe or a device either hangs or fails with an unclear error. Saving to one fails with an unclear error as well. Both should fail at once. A load should raise EFOpenError and a save EFCreateError, each with the message "Cannot open/create file "<name>". Not a regular file".

Today `TStringList::Sort` hands the items to `std::stable_sort`, and each step compares two lines through `CompareStrings`. When many lines start with the same few hundred bytes, every comparison walks that shared start again, so the cost grows with prefix length times the number of comparisons. I want a sort that reads each character position of a group of lines once, like a three-way radix quicksort on the folded bytes. I also want `CompareIgnoringCase` to jump over bytes that are equal rather than folding each one. A faster comparator alone would still rescan the prefix on every comparison, so the order has to come from a different algorithm. That algorithm must reproduce the current result exactly.

That requirement is the heart of the test. I want a reference that is plainly correct and independent of the new code. It is a `std::stable_sort` over keys: each line is uppercased byte by byte with `AnsiUpperChar` when the list ignores case, then compared as unsigned bytes. The reference only holds where folding is byte-wise, so the test skips unless the process code page is single-byte. The random lines mix `a`, `A`, `b`, `B`, a space and the two bytes `\xe9` and `\xc9`, which the code page probably folds to each other. About a third of the lines begin with a 300-byte run of `q`, and lengths run from zero to five extra characters. That mix yields empty lines, lines equal to the shared start, lines that differ only past it, and lines that are equal once folded, where stability is what decides the order. Each round runs both case modes.

After sorting I mark the list sorted and look up every original line with `IndexOf`. The binary search must land on a line whose folded key equals the one searched for, though not necessarily on the same object. This checks that the new order agrees with the comparison the lookup uses. `Sort` returns early when `FSorted` is set, so it has to be called before `SetSorted(true)`.

For files, `LoadFromFile` currently opens an `std::ifstream` directly. On a folder the open may well succeed, and the result is then probably a read error or empty text rather than a clear refusal. A named pipe with no writer would block forever. I route both load and save through `TFileStream`, which refuses anything that is not a regular file before opening it. That gives one check and one wording for lists, streams and units.

The existing test already saves to a folder and expects `EFCreateError`. I tighten it to the exact message ending in "Not a regular file". I also load from the same folder and expect `EFOpenError` with the matching "Cannot open file" message. Pipes and devices are better covered in the script-level and parser tests that can create a fifo.